The grid router allocates G-cells for every layer as soon as it is constructed, even though only layer 0 is used until the 3D set-up runs. That wastes memory during 2D routing. Layer-0 cells should exist from construction and the full stack only after 3D set-up.

Right now the router's constructor sizes `graph.cells` for the whole stack. The constructor test with `makeRouter(5, 2)` expects 5 × 2 × 2 cells straight away, next to 4 × 2 horizontal and 5 × 1 vertical usage entries. Yet `graph.demand3D` and `work3DCost1` already start empty and only fill in the 3D set-up. So the cells are the odd one out: they pay for every layer before any 3D work needs them. I want the constructor to build only the layer-0 cells, which is 5 × 2 for this grid. `initial3Dmalloc` should then grow the vector to the full layer count, together with the other 3D buffers. That keeps all the 3D allocation in one place, rather than adding a separate lazy path inside `cell()`.

Growing the vector may move it, so the upper-layer cells have to be initialised after the resize. Their `x`, `y`, `z` and the key value 2147483648 need setting. The `node.data` back-pointer should probably be set for every cell at that point, since the layer-0 pointers go stale if the vector reallocates. The test should check that the cell count is 5 × 2 right after construction, with `demand3D` and `work3DCost1` still empty. After `initial3Dmalloc` it should check 5 × 2 × 2 cells. It should also check that `cell(4, 1, 1)` has correct coordinates, a self-referencing `node.data` and the initial key. Any other code that reaches upper-layer cells before the 3D set-up still needs a look.